The ClipSegment helper does not follow the project's formatting style. Its signature is wrapped across two lines, and the if/else that updates the clip parameters puts each branch on the same line as its condition. Reformat it to match the rest of the code, with no change in behaviour.

ClipSegment is a Liang-Barsky clip against [xlo, xhi] x [ylo, yhi]. For each edge it computes t = q[i] / p[i]. When p[i] is negative it raises t0, otherwise it lowers t1, and it returns false once t0 exceeds t1. The logic is fine. The problem is layout only: the parameter list breaks before yhi, and the branches sit on one line each, which is probably not what the formatter configured for the project produces. I am joining the signature onto one line and giving each branch its own line under the if and else. I am not adding braces. Other one-line guards, such as the early return on t0 > t1, stay as they are, which is consistent with the formatter allowing short if-statements without an else.

The reformat does not change control flow. The else still binds to the same if, and the tokens stay the same apart from whitespace. No test needs to change. The existing clip tests, if there are any, should keep passing. A quick check worth doing is a segment crossing one edge, to confirm that t0 and t1 are still chosen by the sign of p[i].